Opening a file for reading now refuses anything but a regular file reached without a link. So a path that a user names directly, such as a symlink to an archive or a device, fails. Only files found while walking a folder need that strictness. Every other read should open whatever the path names.

Today FileOpenRead serves every caller. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, fstats the result and rejects non-regular files. On Windows it opens the reparse point itself and refuses reparse points, directories and non-disk handles. That guard exists for the folder walk, where a link or a FIFO swapped in must not be packed or block the walk. For ordinary paths it is wrong. I want to split it rather than add a flag parameter. FileOpenRead goes back to a plain open with O_CLOEXEC (Windows: OPEN_EXISTING with sequential scan). A new FileOpenSource keeps the strict checks and also adds O_NOCTTY. The walk's callers probably need switching to it, which still needs a look.

There are edge cases in the error path. On POSIX, closing the descriptor could clobber errno before Remember runs, so I capture the code first: EINVAL for a non-regular file, otherwise fstat's errno. On Windows the refusal reports ERROR_CANT_ACCESS_FILE rather than access denied. The old platform test, which expected FileOpenRead to refuse pipes, links and directories, no longer holds and goes. The folder-scan test should pin down that links out of the tree, links back in (".", ".."), a dangling link and a FIFO are all named or skipped, that the walk ends, and that excluded and dot-named links go unnamed.